Printed reports can still be filled from a StandingQuery as well as from a RecordListModel or from computed rows. The query path looks like leftover plumbing now that lists carry the records. Drop it, so a report is filled from what a list shows (or from computed rows), and the report code no longer depends on StandingQuery.

Report now has two fill/execute pairs for live data. The StandingQuery one maps each layout column through rows.fieldIndex. If the index is negative it throws QuilletError naming the layout and the field. Otherwise it hands the indices to RowTable::follow. That follow watches the query's aboutToChange and rowAboutToBeRemoved signals and calls copyOut. The RecordListModel pair does the same job with stored record field names. With callers moving to lists, I'm removing the query overloads of fill and execute, along with the standingquery.h include. Deleting them is better than leaving a thin forwarding wrapper, because a wrapper would keep the dependency alive. The matching RowTable::follow for queries goes too, as does ExportTable::setRowsFrom(StandingQuery). The store's SumQuery members and refreshBookTotals leave with them.

The header comments need rewording. The "rows of a query" wording becomes "rows of a list or its own", and the note about a missing or broken layout throwing QuilletError moves to the RecordListModel fill. Any remaining caller of execute(StandingQuery) still needs a look, since it will stop compiling. A test should pin down two things. Filling from a list with a bad column name still throws QuilletError naming the layout. The computed-rows fill/execute behaves as before.